When the program starts on an index that was built in an earlier run, a new file in a deeply nested folder that already existed before the watch began is never picked up. This happens under Wine, which reports changes in a folder only after that folder has been opened below the watch, and on a restart nothing opens those folders. The monitor tests hide the problem because their startup opens every folder. A file created in such a folder should be added to the index and reported as added, just like anywhere else.

Today `MonitoredHost::Start` refreshes the host, sleeps 300 ms and then calls `OpenEveryFolder` on the test root, which walks and opens every subfolder. That walk is exactly what Wine needs before it reports changes in a folder. The real program does no such walk, so the tests pass where users lose changes. The case that shows it most clearly is a restart: the index is loaded, not rebuilt, so the scanner probably never lists the old folders in this run, and nobody opens them afterwards.

I don't want to keep the test-side walk and add a note to it. The fix belongs with the watch, so the support code should stop doing the program's work. `Start` will wait until the volume's watch reports that it is armed, using a bounded poll under the volume lock, instead of sleeping for a fixed time. `Notify` will go to the `VolumeWatch` directly. With the walk gone, the existing monitor tests will also show whether the watch covers folders on its own. What the watch has to do under Wine to get this right still needs working out on that side.

The new test has to pin the restart path. It creates a, b, c, d and e under a test folder, so the deepest folder sits six levels down counting the test folder. It starts one `MonitoredHost` on a `TempDir` and records `lastIndexTime`. It drops that host, starts a second host on the same data path, and asserts that the time is unchanged, because a rebuild would list the folders and hide the bug. Then it creates `late.txt` in the deepest folder, applies, and expects both the indexed file names and exactly one event, "added " followed by the full path. The test is skipped when T: is not mapped, like its neighbours.

The record and path helpers are moving to `Cache::VolumeTree`, which now provides `ResolvePath`, `ReadFolderRecord` and `WriteFolderRecord`. So this file needs the new header, and the damaged-record test must call `Cache::VolumeTree::WriteFolderRecord` instead of the free function it uses now.